Uploading files from the explorer pane writes to the gauge without first switching it into PC mode and closing its active batch. The command-line upload path does this. The pane should bracket the whole upload in PC mode, stop if that fails, and restore the previously active batch afterwards.

Right now TGaugeExplorerPane::Upload starts with `all = true` and goes straight into the per-file loop of WriteParameterSet or WriteBatch. The gauge is never put into PC mode, so its active batch stays open while we create files on it. The upload module's header comment now says the caller is responsible for this, so every caller has to do the bracketing, and the pane is one of them. I'll call FExplorer->Steps().EnterPCMode(true) once, before the loop. I won't call it per file, because the mode is meant to wrap the whole batch of writes, the same way the CLI does it.

Its result seeds `all`, and the loop breaks at the top when `all` is false, so a failed entry writes nothing. LeavePCMode must still run on every path, including after a failed entry, so it goes after the loop and its result is ANDed into `all`. The order `LeavePCMode() && all` matters, because it makes sure the leave is always evaluated and never short-circuited away. I should still check that the existing failure handling inside the loop, which now runs only after a successful entry, still clears `all` correctly. It also needs checking whether the pane should report a failed entry to the user the way the CLI does.